The MDX driver's pitch output is wrong in two cases. A portamento set before rests is dropped instead of carrying through to the note or rest that follows it. Pitch LFO timing is also off when a key-on delay is set. Both cases should match the reference output, and the test cases should cover them.

At present the portamento command only stores `portamentoNext`. `startNote` copies that value into `portamento` and clears it, so a portamento given before a rest is either lost or wrongly held back for the next note. Also, `effects` adds the step only on ticks that run no commands, so the tick that begins a rest never counts. I want a portamento to last from its command to the end of the following note or rest. The command sets `portamento` right away and arms it. Every note or rest then ends the portamento unless it was just armed. The step is added in `tickTrack` before commands run.

Key-on delay has its own problem. `startNote` restarts the LFO delay at the note even when the key-on comes later. That restart should move to the delayed key-on tick, which also does the LFO tick and marks the tick as a note tick so `effects` is not run a second time. The tests pin this down. "PortamentoAcrossRests" uses chained rests, negative steps and a portamento before a leading rest. "LfoAndKeyOnDelay" covers a change in delay between notes and a delay set back to zero alongside a portamento.